The per-frame gain shaping and smoothing step is slow. It calls scalar std::pow, std::log and std::exp once for each bin, and it runs on every STFT frame for every channel. The rest of the processing chain is being moved onto vectorised math, and this step should follow. Shaping and smoothing should cost less CPU per frame and give the same results. That means the same floor on log values, the same choice between attack and release coefficients, and the same gains written back to both the current and previous arrays.

Right now shapeRange raises each gain in [lo, hi) to the sensitivity exponent with std::pow, one bin at a time. smoothRange takes the log of previous[k] and gains[k] for each bin. It clamps each log to -6 when it is below that, NaN or not finite. It picks attackCoeff when the gain log is below the previous log and releaseCoeff otherwise, then blends the two logs and exponentiates the result into both arrays. That is three transcendental calls per bin in the inner loop. This is the same pattern the gain estimation code is losing now that it batches its logs and exps through the vector math helpers.

For shapeRange, I'll replace the pow loop with a single in-place VectorMath::powers call over hi - lo elements. I'll guard it with hi > lo so an empty or inverted range never passes a non-positive count. For smoothRange, the branchy clamp and coefficient choice doesn't map onto a vector primitive, so I'll split each bin into three phases. First comes a batched log of both arrays. Next a scalar pass does the clamp, picks kappa and stores the blended exponent. Last comes one batched exp written straight into gains. I need scratch space, and I'd rather not allocate on the audio thread. So I'll use stack arrays sized numGainBins and walk the range in chunks of at most that many bins. A range longer than one frame then still works. After the exp, previous is a plain copy of the new gains.

A test should feed ranges with zeros, negative values, NaN and values above the floor, plus ranges that start at a non-zero lo and ranges longer than numGainBins. It should check that the outputs match the old scalar formulas within a small tolerance, since the vector log and exp may differ in the last bits. It should also check that previous equals gains afterwards and that bins outside [lo, hi) are not touched.